When a scan appends to an existing table, the reported count of newly added pictures is wrong. It should count only the tiles added in this pass. Separately, a target path whose parent folder does not exist should fail up front with a clear "Folder not found" error.

RunScanPass checks that the source folder exists, but it does nothing with the target path before running the pass. If the target's directory is missing, the failure probably shows up later as a less clear error. I check qv::ExtractFileDir(target) the same way and throw the same CliError text. I skip the check when the extracted directory is empty, because a bare filename means the current directory.

The baseline for counting is the larger problem. It currently comes from t.AddedCount. For an append pass that value doesn't reflect the tiles already in the table, so the difference computed after the pass is off. I would rather base it on what is actually there. If the table is open, the baseline is t.UnflippedCount; otherwise it is zero. The code after the pass that computes the delta needs a look to confirm it subtracts from the same counter. A test should append to a table that already holds tiles and assert that the reported count covers only the new ones. Another should pass a target in a nonexistent directory and expect the "Folder not found" error.